Loading a damaged, cut-off or enormous PNG gives a useless error today, because Cairo reports every failure as running out of memory. An oversized picture may also be allocated before it is refused. PNG loading should refuse these files with a real reason. A picture too large to make should be turned away on its header alone, using the same pixel limit the JPEG reader already applies.

Right now fromPngData hands the bytes straight to cairo_image_surface_create_from_png_stream and passes whatever error fromSurface produces. Cairo turns every PNG read failure into an out-of-memory status, so a truncated or corrupt file gives a misleading message. Nothing limits the size before Cairo allocates the surface. The JPEG decoder has its own kMaxPixels of 100'000'000. I'll move that constant onto PixelImage so both formats share one limit, and have JpegDecoder refer to it.

Before Cairo runs, I'll use libpng's simplified API to check the signature, read the header and refuse pictures over the limit, giving the dimensions. Fully decoding every file a second time would be wasteful. So only when Cairo fails do I decode again, into a gray buffer, to get libpng's message, and I fall back to Cairo's error if libpng reads the file fine. Tests should cover an empty file, a non-PNG, a truncated PNG and a header declaring more pixels than the limit.